The Method1 tests, and the worst-case method they exercise, depend on a process-wide run state. Progress, the break flag and the chosen record size all travel through globals that every test must reset in SetUp and TearDown. A test that forgets, or runs beside another, sees stale values. To tell the method to break, a test has to register a C-style callback with a user-data pointer.

The recovery methods should instead report progress and take break requests from whatever run they are given. The chosen layout should be read back from the method itself. Then the tests are self-contained and need no global reset.

Today the Method1 fixture calls resetRunState() in SetUp and TearDown. It points runState().progressCallback at a free function, recordProgress, and passes itself through userData so that function can push the percent into `progress` and set `breakByte` once it equals `breakAtProgress`. It also hands the method `&breakByte` as the break flag. To get results, several tests read runState().bestRecordSize. Some first seed it with 77 to check that a short table or a featureless one leaves it alone, or sets it to 0. All of this works only because the method writes into a shared singleton.

The recovery run is becoming a RunContext. That interface has reportProgress(int32_t) and a const breakRequested(). Method1's constructor will take a RunContext pointer after the Env and fall back to RunContext::Silent() when it gets null. The method then no longer needs the run-state header. The test's natural way to follow is to make the fixture itself a RunContext. reportProgress records the percent and sets breakByte at breakAtProgress, and breakRequested returns whether breakByte is non-zero. The fixture then passes `this` to every Method1 it builds. I prefer this to a separate helper object like the BreakByteContext the Method0 tests get. Method1's tests always record progress and steer breaks from the fixture's own members, so a member context would just forward to those anyway. The friend declaration, the free callback and its KEST_CALL signature all go. SetUp goes too, and TearDown keeps only its source-table check.

Every construction that used Method1(path) now passes platform::Env::Default() and `this`. The failing-write case passes `&env, this`. I don't want to rely on the null fallback here. With Silent() the progress vector would stay empty and the break tests would stop exercising anything.

The record-size assertions move to m.recordSize(). In the first test that duplicates an assertion already made, which is harmless. The seeding with 77 has no meaning any more. For the table of 2047 bytes, the outcome to pin is that Parse returns -3, that recordSize() is 0, and that no progress was reported. Method1 now names that code kTooShortToSearch. At 2048 bytes the search does run and finds 511. For the one-kind table the size is 0 with no fields and the "Best record size: [0]" log line. The tie test expects 100.

The break tests keep their shape, but they now depend on the method consulting breakRequested() on the context, not a raw flag. Breaking at 30 must raise during the search. Breaking at 80 must let Parse finish and make Flush return -2 after reading all 300 records. A break byte set before Parse must throw RaisedCode. breakByte is reset between blocks because the fixture persists for the whole test. The expected progress sequence, from searchProgress(), should be unchanged, since the method reports the same percents through the context instead of the callback.

What else needs a look: Method0 gets the same constructor shape and a headerRecordLength() accessor, and its tests change alongside. The host's RecoveryRun must pass itself to both methods and forward progress to the host's callback. It should probably still set the global state the DLL exposes, from the methods' accessors. I should check whether anything else reads bestRecordSize from run state, and that the header include path Common/run_context.h exists for the test build.